When data entry is switched off (the SDDatDspd slider away from 1), clicking a data cell or moving the slider leaves the window with no focus at all. The window should keep a parked focus that no visible field shows, so the document window keeps working normally.

Today, in both LBData_CellClick and SDDatDspd_ValueChanged, when SDDatDspd is not 1 the code calls w.ClearFocus(). The intent is that no visible field keeps the focus. Removing the focus entirely probably goes further than that. The window is left without a focus target, so keyboard input and menu shortcuts may no longer reach it. Instead, I want to park the focus on w.EFNames. That field stands on a page hidden at this point, so no visible field looks focused, but the window still holds a focus. Other fixes the code suggests, such as choosing some visible control, would put a focus ring where the user does not expect one.

Before relying on this, I need to check what the framework's SetFocus does with a field on a hidden tab page. It must not switch the TabPanel1 page, and it must not trigger EFNames focus handlers that validate the names. DeSelectListBox still follows in the slider path. A test should switch the slider away from 1, then click a cell. It should confirm that no data cell is active, the page is unchanged, and shortcuts still reach the window.